The image save routines report success as an int that is 1 or 0. Callers compare against 0 or 1, and nothing in the signature says the value is only a yes/no. The PNG save should report plainly whether it succeeded, consistent with the other savers.

Today SavePngFile is declared to return int, and its comment says it gives 1 on success and 0 for a missing name, another depth, an empty surface, a failed open or any libpng error. The body already computes a bool `written` and converts it with `written ? 1 : 0`. The JPEG and TIFF savers, the pixel dump, the converted-map writer and MapFrameToColour all follow the same int pattern. I am changing all of them to bool together so the whole layer speaks one convention. I will not add an enum or error code, because the comments already treat every failure as one outcome.

The header's return type and its comment have to change in step with the definition, and every early `return 0` becomes `return false`. Callers that test `== 0` or `!= 1` still need a look. Comparing against 1 still compiles with bool, but it reads badly. The failure cases and the no-file-created behaviour stay the same. A test should check that an empty surface, an unsupported depth and a null or empty path each give false, and that a valid save gives true.